The uninstaller deletes every program in the install folder that carries one of the pack's names, even when the file there is no longer the one the pack installed. A user who replaced or updated such a program loses it without warning. It should remove only programs that still match what was installed, leave the others in place, and name them in its final report while still counting the uninstall as a success. A second uninstaller running against the same installation should also be stopped before it removes anything.

Today the request parser accepts a helper line with three arguments after /helper: two numbers and the uninstaller path. The helper takes over from the original process, and the original closes its inherited handles again. The tests reject a zero first number, a negative second one, a second number past the 64-bit range, an empty path, a repeated /helper and trailing arguments. Removal fills a RemovalOutcome, and describeOutcome reports "… was removed." and, when the folder stays, "The folder … was kept".

The change lets the helper hand the uninstaller's own file from the original to the helper, alongside the existing ones. The helper side gains an ownFile handle, and the entry point now locks its own file and reports a sharing violation as another uninstaller, or another program, holding it. So the request has to carry one more number. My reading is that this is the inherited handle value, placed between the existing two numbers and the path, but the parser still needs a check to confirm which field it fills. UninstallRequest gains a field, and helperCommandLine and the parser both have to write and read it in the same order.

For the files, removeApplications now takes the fingerprints of the installed programs: name, size and SHA-256. It deletes only a file whose size and digest both match. A known program that differs goes into a new keptPrograms list in the outcome and stays on disk. I could have compared size alone, or only the first bytes, but the disk tests already show why not. One file has the same size and other bytes, and another has the same first byte at another size. Neither check alone tells both of them apart from the installed program.

A kept program is not a failure. exitCodeOf still returns ExitCode::Removed when keptPrograms is filled, and the report still opens with the product sentence. After it comes a passage that ends "differ from the ones the pack installed:", with each kept path on its own line ending in CRLF. Then the sentence about the kept folder follows, because the folder cannot be empty while those files remain.

In these tests the parser cases move to four arguments, and the overflow case stays on the second number. The old three-argument form must now be rejected. I also add a hex value "0x14" in the new position, so that only plain decimal is read there. The repeated-/helper and trailing-argument cases get the extra number too, so that they fail for the reason they are meant to test and not on argument count. The round-trip test builds a request with 88 in the new field and the 64-bit maximum still in place, and checks that helperCommandLine gives back an equal request.

For the outcome test, I set keptPrograms to two paths and check three things. The exit code is still Removed. The report text starts at position 0 with the removal sentence. The list appears in order with CRLF separators, and the folder-kept sentence is still present. Together these pin down the order and the exact line breaks that a user sees in the message box.